Each dialog wires up its own help separately. The About box's Support button calls the help opener by hand, and other boxes keep private OpenHelp handlers for buttons and WM_HELP. F1 and the help buttons should behave the same in every dialog. In the About box, F1 should open the support topic just as the Support button does.

Right now the About box handles IDC_ABOUT_SUPPORT by calling OpenHelpTopic with Services.Shell, MessageBoxes, FileSystem, ProgramPath and kSupportHelpContext. Every other command except a click on the product label goes to TDialog::OnCommand. The options and move-folder boxes have their own OpenHelp and OkClick as well, and the compress box has its own OpenHelp. I am moving help into the base dialog. Each box owns a THelpTopics member built from its services and hands its address to the TDialog constructor. Each box then says which topic it wants by overriding HelpContext. For the About box that is kSupportHelpContext, and the Support click just calls OnHelp. I add the AboutTexts and HelpTopics includes to the header.

One edge is that the Help member comes after Services. The base gets only its address, so the base must probably not use it before the members are built. The About box's OnCommand now returns false for commands it does not handle rather than passing them to TDialog::OnCommand. That relies on the base routing IDOK, IDCANCEL and help by itself, which needs a check. A test should show that the Support button and F1 both open the support topic, with the same error message if the help file is missing.